The fuzz target can only see the running values the encoder follows by repeating every internal step of encode_block itself. So those steps (analyse_samples, choose_codes and the rest) have to stay callable from outside the encoder, and the copy can quietly drift from the real sequence. Callers that want the decoder's expected output should get it from encode_block directly, and the step helpers should become private to the encoder. The fuzz target should also check that every header field fits its packed width, since an oversized field would corrupt its neighbour in the block.

Today the anonymous namespace in the encoder holds only quantise. analyse_samples, choose_table, choose_range_exponent, choose_min_index, choose_start_index, prepare_block, choose_codes and find_step_index all have external linkage. As far as I can tell, the only reason is that the fuzzer rebuilds encode_block step by step to get the running array. It then packs its own expected_block, compares that with what encode_block produced, and decodes. That comparison mostly checks that the copy still matches the original. It is not a property of the codec.

I'll give encode_block a fourth parameter, int16_t running[BLOCK_SAMPLES]. Since an array parameter is really a pointer, a caller that doesn't care can pass null. In that case choose_codes writes into a local scratch array, so the code loop stays the same. With that in place, I can close the anonymous namespace after choose_codes and all the step helpers become internal. I considered a separate exported function that returns the running values, but it would duplicate the sequence in encode_block all over again, and keeping the two in line is the exact problem I'm trying to remove. Once find_step_index is internal, it probably can't lean on a header declaration any more. So I'll move it above choose_min_index, which presumably calls it, and reword its comment to say it counts the entries 0..62 that are at most a. I'll also note on choose_codes that it leaves the decoder's running value in running.

Other work follows from this. The encode_block declaration in the header needs the new parameter, and I still need to check whether a default of null would keep every other caller compiling unchanged. Any declarations of the step helpers in a header have to go, because they would now name functions that no longer exist at link time. Any other code that calls those helpers needs a look.

In the fuzzer, I'll call encode_block with a running array and a CodecState, and decode with that same state. The test should pin two things. First, the decoded samples must equal the running values byte for byte. Second, the header fields must fit their widths: start_index and min_index at most 63, range_exponent at most 15, table_select at most 3. pack_block takes the fields as given, so without that check a field that is too wide could spill into its neighbour and still decode consistently.